Several end-to-end test tables build their cases with designated initializers (.Files = …, .Predict = true). That form belongs to a newer language standard than the suite should need, so these tests are harder to build with every compiler and mode we target. The root-refusal test is also hard to follow. It has two argument lists looped over separately and a separate, Linux-only check for a relative name. I want every case written plainly in field order, and each root case to state what it deletes, without changing what any test checks.

Two things need changing in this file. The "a file mounted over a name" case in OtherMountsBelowTheTargetAreKeptWhole is the only entry in its table that uses designated initializers. The other rows already list the Case fields positionally. Counting from the other tables, the order is Files, Args, Out, Left, Prefix, Held, an integer field whose meaning I take from the struct rather than guess, and Predict. So the mount case becomes the files, the args, Deleted("~/t/f.log"), the leftovers, the unshare/mount prefix, an empty Held, 0 and true. The prefix string also fits on one line now, so I can join its two pieces.

AWholeRootIsRefusedUnlessToldOtherwise works differently at the moment. It keeps a Refused list and a Taken list and loops over Runs false and true. Every refused row expects exit 2 and the refusal text, and every taken row expects a.log deleted. On Windows it appends the drive-letter rows. After that, only on non-Windows, it makes the tree again and checks that "-d0 x" with the current folder at the root deletes /x/b and leaves a.log.

The taken rows differ from the refused rows only by what they delete, and the relative-name check is one more taken row that deletes x/b. That suggests one table in which each row carries its expected deletion after "=". An empty part after "=" means the row is refused. I considered keeping the two lists and adding a third for relative names, but that keeps the duplicated loop body and the special-cased trailing block. A single list is shorter and puts each outcome next to the command that causes it.

In the loop I split each row on '=', take the second part as Gone, or empty if there is none, and rebuild the command as before. Arguments that start with '/' get Drive prepended. On Windows the drive arguments start with the drive itself, so they pass through untouched. The expected exit is 2 when Gone is empty and 0 otherwise, and the expected output is either the refusal or Deleted(Root + Gone). For the relative row that gives Root + "x/b", which should match the old "/x/b" as long as Root is "/" on Linux, as it probably is. The old check passed no exit code there, so I still need to confirm that the default of Run was 0.

The file checks get stricter. a.log should survive unless Gone is "a.log", and x/b should survive unless Gone is "x/b". Before, x/b was always required to exist in the root rows, and the relative case only looked at a.log. Now every row pins down both files. The platform split moves into the tail of the table: the Windows drive rows on one side and "x=x/b" on the other. None of the arguments contain '=' themselves, "--no-preserve-root" included, so splitting on it is unambiguous. The string concatenation needs care, because the leading literals are adjacent and the conditional must produce std::string for the final + to compile.

Other tables in the suite are being moved off designated initializers and post-construction field writes in the same way, such as a Cases[0].Predict assignment. That is why I keep the Case field order consistent. The tests should still reject the same root forms with the same message and exit code, delete only a.log for each accepted form, and delete only x/b for the relative name on non-Windows.